Writing a grid file goes through a temporary file beside the target, but a killed run still leaves that file behind. Several other cases go wrong too. A dangling symbolic link, a device, a pipe or a file with several hard links is quietly replaced. The old file's owner and group are lost, and its mode is kept only when possible. A missing directory is reported as "file not found". A full disk shows up only partway through the write. Every ending, a kill included, should leave the old file and nothing beside it. Callers should be able to reserve the expected size at open.

Today `openReplacement` resolves a symbolic link only when `realpath` succeeds. It stats the result, refuses a directory or a file without write access, and then creates `<target>.tmp.<pid>` with `O_EXCL`, trying up to 100 suffixes. It copies the old mode with a best-effort `fchmod`. `commitFile` flushes, fsyncs, closes and renames over the target. On every other ending, `removeTemporary` or the handler unlinks the full path kept in `temporaryPath`. That covers every ending the process sees, but nothing runs on SIGKILL, so a kill leaves a stray file in the user's directory.

There are other gaps. A dangling link makes `realpath` fail, so the code falls back to the link name, `stat` says the file does not exist, and the rename replaces the link itself. That is not what a rewrite would do. Devices, pipes and files with several links are accepted, and renaming over a hard link splits it off from its siblings. The owner and group are not kept at all. A missing directory maps ENOENT to `kErrFileNotFound`, which reads as though an input was looked for. A full disk is found only after much work.

My approach is an unnamed file made with `O_TMPFILE` in the target's directory. It has no name until commit, so a kill cannot leave it behind. At commit I link it in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and fall back to `AT_EMPTY_PATH` when that link fails for any reason other than EEXIST. If the final name already exists, I link the file under a temporary name and `renameat` it over the target, so the target's name only ever names the old file or the new one. Because file systems reject `O_TMPFILE` with assorted errors, any failure falls back to the named-file scheme, which then fails the way a plain open would. A test switch chooses between the two paths so both stay covered.

To keep names short and fixed, I hold an `O_PATH` descriptor for the directory and store only the base name in a `NAME_MAX + 1` buffer. The handler can then `unlinkat` without allocating. While the name and the active flag change together, I block every signal so no handler sees half an update.

Target resolution becomes its own step that refuses things before anything is created. A non-regular file, a file with `st_nlink > 1`, a dangling link or a loop gets open failure (30), or permission when `realpath` reports EACCES. Write access is checked with `faccessat(AT_EACCESS)`. ENOENT on the output side becomes 30. The state is marked writing before the file is created, so any fatal error after that discards it. For an existing file I `fchown` only when the owner or group differs, and treat a failure there as a permission error (9). `fchmod` is no longer best effort.

A reservation size is passed at open and `posix_fallocate` is called. ENOSPC, EDQUOT or EFBIG is fatal error 38, and other errors such as an unsupported file system are ignored. At commit, if space was reserved, I truncate at the current offset before fsync, so unused space is given back. `commitFile` then goes through `discardWriting` on both success and failure, which closes the directory descriptor.

The header needs the new signature with a default of 0 and an updated contract. The interrupt handling elsewhere probably has to catch SIGTERM and similar signals, and forward them from other threads to the main thread. The missing-directory test changes to expect 30 and "open failure". The ending test should run each ending in both modes: fatal error, stop, normal end, close, SIGINT, SIGTERM, SIGALRM, SIGUSR1 and abort. SIGKILL runs only in unnamed mode. While writing, the directory should hold one entry in unnamed mode and two in named mode. Afterwards it should hold only the old file, unchanged.